The image pyramid lookups take an extra sharpening amount that steepens edges when sampling a level or blending between levels. We want it gone, so that lookups do plain filtering with no sharpening option and fewer arguments, and the sampling code is simpler to maintain. The test suite should no longer check sharpening behaviour that the library will not offer.

Today `sampleLevel` and `sampleTrilinear` take a trailing sharpening factor. The test `SharpenSteepensEdgesWithoutRinging` builds a 16 by 4 black-to-white step and samples a quarter pixel right of the last black pixel's centre. At sharpening 0 it expects 0.25, and at 1.0 it expects a value more than 0.05 lower. It then sweeps the edge with `sampleTrilinear` at 0, 0.5 and 1.0 and checks that results stay within [0, 1] up to a small tolerance. Once the sharpening option is dropped, that test has nothing to exercise and would not compile, so it has to be deleted rather than rewritten. Plain filtering already gets checked by the lookup tests, and the anisotropic test that follows it stays.

The main work is outside this test file. The sharpening argument and its code path come out of the sampling functions, and every caller has to be updated. That probably includes other tests here, which pass the extra argument and need a look. I should make sure the remaining tests still cover the unsharpened result, for example a bilinear value such as the 0.25 at a step edge, and that nothing in the anisotropic path still relies on the sharpening term. No new test is needed, since the remaining behaviour is the default filtering that existing tests already check.